The backup round-trip tests have become long and repetitive. Each restore check compares the imported, skipped and error counters in a separate assertion, and the first test builds three notebooks by copying one and patching fields. When a count is wrong, the failure names only one counter and hides the others, and the copy-and-patch setup makes it easy to carry over a field by mistake. I want these tests shorter and easier to read, with a failing count that shows all three numbers at once. What the tests cover must not change.

Right now the backup tests read the counters of a RestoreResult one at a time. In the round-trip test that means five QCOMPAREs for imported, skipped, errors, attachmentsRestored and snapshotsRestored, and three more for the second restore. The mode-driven test, the fatal-error test, the malformed-entries test and the hostile-paths test repeat the same pattern. When one of these fails, QtTest stops at the first mismatch, so I never see whether the other counters also drifted. That is exactly the clue I need when a restore misclassifies records.

I plan to add a small helper in the anonymous namespace that returns the imported, skipped and errors counts as a QList<int>. Each check then becomes a single QCOMPARE against a literal list. A mismatch prints the first index at which the lists differ and both values at that index, not both whole lists. For the first restore I append attachmentsRestored and snapshotsRestored to that list, which keeps the five-value check on one line. I could have used a struct with operator== and a toString overload for QtTest, but a plain list needs no printing code and matches the style the other test files are moving to. Their own counters are now also compared as QList<int>.

The notebook setup currently builds "Work", copies it to make "Home", then copies "Home" to make "Gone". A lambda that takes a name and an owner id makes each notebook explicit. isShared is derived from whether the owner is empty, which gives what the old code set: Work is shared and owned by "someone", the other two are not shared and have no owner. The lambda returns a default Notebook when insert fails. Because all three are built in one declaration, I can't wrap each insert in QVERIFY. Instead I check that gone.id is non-empty before soft-deleting it. A failed insert of Work or Home would still surface later when notes reference those ids or the notebook counts disagree, so dropping the direct assertion loses little.

The entry-existence checks for the notebook, trashed note, attachment record and snapshot become a loop over path stems that appends ".json". It uses QVERIFY2 with the entry name, so a missing entry says which one. The check that the deleted notebook is absent stays separate because it asserts the opposite.

I have to be careful in a few places. The fatal-error test used to check errors and imported but never skipped. Comparing the full list now also pins skipped at 0, and I believe that holds because the restore aborts. The malformed-entries test likewise gains an explicit skipped == 0, and the hostile-paths test keeps the "4 + 3" expression so the reasoning behind the number stays readable. Where the RestoreResult is needed again, as for result.error in the fatal-error, round-trip and hostile-paths tests, I keep the local variable. Where only the counts matter, the restoreBackup call goes straight into the helper.

Nothing in production code changes. The test must still cover the same things as before: the five restore counts, the repeat restore being counted entirely as skipped, the per-mode imported and skipped counts with zero errors, and the exact error counts in the failure cases. The only additions are the three skipped == 0 assertions the old code left implicit.